When a sweep is taken with an antenna analyser at the shack end of the feed line, the program compares it with the model as if it had been measured at the loop's feed point. That makes the SWR, resonance and trim advice wrong whenever a length of coax, and possibly the match section, lies in between. Users should be able to declare the line they measured through (--through LENGTH:LINE, and --through-match when the match was in the path too). The sweep should then be read back to the feed point, both for --analyse --sweep and for the shop sheet's --measured-sweep.

Today the session is given a vector of MeasuredSweep that were fully read before the session existed. --analyse copies them and compares each with the model. A measured sweep is already fixed to its points and its SWR on the chosen line, so nothing later can say what it was measured through. Moving the sweep back to the feed point needs the design frequency, because the line's loss is given at FREQUENCY. It also needs the match, which is the check's match for --analyse and, for a shop sheet, the tuned design's match when there is one. Neither is known until a mode runs.

So the session should hold the sweep files as read and not as measured. I'll carry them in a small Sweeps struct: a reference to the in-turn files for --analyse, and an optional pointer to the single --measured-sweep file for the shop sheet. The session also gains a sweepReading(designMHz, match) that gathers --z0, --through and the given match into one nec::SweepReading. Each mode then calls measuredSweepOf with its own frequency and match. Session stays a thin holder, and the conversion lives in nec.

The shop sheet has to take the tuned match before it reads the sweep. The sweep's resonance then replaces the typed measured text, and the elements and the match are kept. If the frequency text is not a frequency, the sheet refuses it itself. The --through options also have to be accepted only together with --sweep or --measured-sweep. Tests should pin down three things. A sweep with no --through reads the same as before. A lossless --through line moves the resonance the way it should. --through-match puts the match into the path.